The free functions and methods in the rtc namespace use lowerCamelCase names such as findCodec, normalizeFmtpCase and createOffer. Types and the rest of the project use PascalCase. They should all follow one naming style so the code reads consistently. Behaviour must not change.

The SDP and codec helpers are lowerCamelCase. That covers findCodec, isEncodingName, findIgnoringCase, normalizeFmtpCase and offeredPayloadTypes, along with internal helpers like rtpmapNames, h264Score and payloadTypeIn. Connection methods like createOffer, acceptOffer and markEngineThread use the same style. I'm renaming everything to PascalCase in one pass, declarations and definitions together, so nothing is left half-converted. I could rename only the public header functions, but then the anonymous-namespace helpers would stay in the old style. Mixed styles inside one file would be worse than what we have now, so they get renamed too.

This SDP fuzzer calls NormalizeFmtpCase twice to check that it is idempotent. It also calls FindCodec and OfferedPayloadTypes, so it has to move with the rename or it stops building. Other callers and tests probably need the same update, and I'll grep for the old names to find them. No behaviour changes. The fuzzer's existing checks should still hold: normalization is idempotent, there is one payload type per wanted codec, and each type lies within -1..127.